The render tests and the X input tests each bring up SDL's video subsystem on their own with a direct init call. I want them all to start video the same way, through one shared test-display path, so that window-creating tests behave the same way under the test run's display.

Right now the GL test support's Window() calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself and returns nullptr on a nonzero result. Only after that does it create the cached s_window with SDL_CreateWindow. The text-entry fixture and the X input window test make the same raw call inside ASSERT_EQ. Three copies of video startup can drift apart. Any setup the test display needs before video init would have to be repeated in each place.

I'll have each site include the shared TestDisplay header and call StartTestVideo(). Window() keeps its nullptr-on-failure contract. The input tests switch to ASSERT_TRUE and still stream SDL_GetError(), so that helper probably needs to leave SDL's error set when it fails, and I should check that it does. Each include path is relative to its file's depth. A test should confirm that Window() still returns a usable window, and that the DISPLAY skip and the assertion in the input tests still behave as before.